The live player runs until someone closes its window or presses Ctrl+C, so there is no clean way to play it for a fixed stretch in scripts or tests and still have it save and quit. The usage text also points only to the Linux config folder, although the Windows build keeps its settings under %APPDATA%\Brontal.

Today parseOptions knows --state, --plugin, --no-gui, --list-devices and --help, and there is nothing that bounds a run. The usage text says the choices are kept in $XDG_CONFIG_HOME/brontal/live.json, which is wrong on Windows now that configFolder asks the platform for the folder. I want a --seconds N option that plays N seconds and then leaves the loop the normal way, so settings and state are saved as they are on any other exit. I count played periods through engine->framesPlayed() against seconds times the rate the device reached, not wall time, so stalls and reconnects don't cut the audio short. I also skip the check while reconnecting.

The value goes through parseNumber, and anything below 1 raises a UsageError that quotes the number given. An unset value stays 0, and the run loop treats that as "no limit". That default probably needs a check in the Options struct. I rewrite the usage text so it names both folders. Tests should cover that --seconds 0 and negative values are refused with that message, that a valid number is stored, and that a headless run with --seconds ends and saves.